The widget tests carry two copies of the same helper that spins the event loop until a condition holds or ten seconds pass: one in the console GUI tests and one as a local lambda in the program test. The copies can drift apart, and new tests would need a third copy. The wait-for-condition behaviour should live in one shared place all GUI tests can use.

The console GUI test file defines a template pumpUntil at file scope. The program test writes the same logic as a lambda inside TypedCommandIsSentAnsweredAndShown. Both start a QElapsedTimer and, while done() is false and less than 10000 ms have passed, run a QEventLoop that a 5 ms single-shot QTimer quits. Both then return done() once more, so a condition that turns true on the last pass still counts. They are identical today. The shared header already gives every widget test the single application object through guiApplication(), so that is where this helper belongs.

I make pumpUntil an inline-style template in the zq2::test namespace and add the QElapsedTimer, QEventLoop and QTimer includes so the header stands on its own. Then I delete both local copies. Callers that used the lambda captured nothing, so a free template works for them. The console file might still need its own includes or a using for zq2::test, which I should check. Existing tests that already call pumpUntil serve as the check that behaviour is unchanged.